The command sources don't follow one layout. The CommandSyntax tables open with the brace alone on its line, and one-line bodies like the Fd destructor cram the test and the close onto one line. Meanwhile some long calls run past the line limit. Run the project's formatting style over the commands, including extract, so every file looks the same and whitespace-only noise stops turning up in unrelated reviews. Behaviour, help text and option letters must not change.

Today the extract command's kSyntax opens its brace and then indents the usage and help strings by four spaces. The option string "q", the empty long-option list and the operand bounds 2 and 3 are packed onto one line. In Fd, the constructor body is written as {} and the destructor puts its fd >= 0 check and the close call on a single line. cat, rm, mkdir, ls and create have the same table layout, and some of them also have calls longer than the column limit. The only difference from the configured formatter's output is whitespace. I'll run the formatter rather than hand-edit. That way the result matches what the formatter would produce again, which is why the wrapped initializer puts each remaining field on its own line, aligned after the opening brace, and an empty body becomes "{ }".

Every edit must stay whitespace only. The string literals keep their exact bytes and order, so the help text prints the same. The fields keep their order too: usage, help, short options, long options, then the minimum and maximum operand counts. The Fd destructor still closes only non-negative descriptors, and kMaxDepth stays 256. The same pass covers the sibling command files so they all agree. For testing, the existing build and help-output tests should pass unchanged. A formatter check in dry-run mode should report nothing left to reformat.